In a chroot or container that has no /proc, the archiver makes its temporary output as an unnamed O_TMPFILE file. Naming it later needs /proc/self/fd, so that step fails and the output is lost. It should work there, as it does on file systems without unnamed files.

Right now the PendingFile constructor always tries open with O_TMPFILE first. It drops back to the named-temp loop only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. When /proc is missing, the open succeeds, but the file can only be given its final name through a /proc/self/fd path. So it can never be named, and we find that out only after all the data is written. The fix is to decide up front. I check once, with a function-local static and access("/proc/self/fd", X_OK), and skip the O_TMPFILE attempt if that check fails. fd_ then stays negative and the existing NewTempName loop takes over. I could instead catch the failure at naming time and copy the data, but that costs more and is harder to get right.

The check runs once per process. That is fine because /proc does not come and go during one run. The other module drops IsOwnTempName and changes its header comment. Both need a look to confirm nothing still calls IsOwnTempName. A test should run with the /proc check forced false and confirm that a named temp file is made, then renamed into place, with no leftover.